Each process-wide service is set in a different way today. `LevelTable` has its own static `install`/`installed` pair wrapped around a private slot. Other services use `registerCreator`, `setRatingPrompt`, or `getSharedInstance().registerX`. The service-slot interface itself offers both `install` and an assignment operator. I want one uniform way to install, read and clear a service, so tests and board set-up read the same everywhere.

Right now `LevelTable` keeps a private `ServiceSlot` and exposes two static forwarders. `installed()` returns the table and `install(nullptr)` uninstalls it. Every caller goes through those forwarders: the story tests, the store fixtures, and `StudentScene::getRuveduzNamesFrom` and `isComplete`. The wrappers add nothing over the slot. `ServiceSlot` also has an `operator=` that duplicates `install`, so there are two spellings for the same action. I'll make the slot public, drop the forwarders, and remove the assignment operator so `slot.install(...)` and `slot.get()` are the only forms. I'll also fix the header example to name `SceneStrategyLevelTable`. Keeping the forwarders would just preserve one more bespoke API per service, which is the problem itself.

This test file then calls `LevelTable::slot.install(...)` in set-up, in tear-down, and mid-test when it clears the table. The other fixtures move to the same form, along with other services' `slot`/`registry` members. The tests must keep pinning the same behaviour. With no table installed, `getRuveduzNamesFrom` returns empty, a board scene never counts complete, and non-board rows still do. Installing nullptr must really empty the slot.